Settings files are read and written as if they are always ordinary files of sensible size. If one is a FIFO or a device, or a link to one, loading can hang waiting for a writer or read without end, and saving replaces it with a regular file. A huge or garbled settings file is loaded or quietly lost. Loading should never wait or read without end. A special file should be left as it is. A damaged registry file should be kept under a dated name rather than overwritten, so its contents can still be recovered.

Today the registry's LoadTree and TIniFile::Load both call ReadWholeFile and swallow a std::system_error, treating a missing file as empty. Nothing checks what kind of file it is before opening. A plain open of a FIFO blocks until a writer turns up, and /dev/zero never ends. On the write side, WriteFileAtomically renames a temporary file over the target, so a FIFO gets turned into a regular file. I want one reader for settings files, ReadSettingsFile. It opens without blocking and reads only a regular file no larger than MaxSettingsFileBytes. It returns an outcome (Read, Missing, NotAFile, TooLarge, Failed), so each caller can decide what to do, instead of catching exceptions and comparing error codes. WriteFileAtomically should refuse a target that is not a regular file, and its header comment has to say so.

For damage, the registry parser already counts lines it cannot read. A NUL byte or an oversize file also means no save wrote it. In those cases the session should rename the file to a dated ".corrupt" name, adding a numeric suffix if that name is taken, and then start empty. If the rename fails, Load returns false, the same as for an unusable file. The ini loader sets m_damaged for now. I move TFileStamp and ReadFileStamp out of the preview header into this one, because a save in place also needs them and the preview header can include this one.

The test should make a FIFO and a link to /dev/zero. It should check that reading each returns NotAFile and leaves the content untouched, that writing throws, and that both are still there afterwards. A sparse file one byte over the limit should read as TooLarge. The same file resized to three NUL bytes should read back as Read.